The full-size difference picture goes out as a PNG, but `full_size_rows` can only put zero bytes in front of each row through its `row_prefix` argument. So every scanline is left unfiltered, and any real filtering has to happen in slow Python. The reduced picture, already held as plain RGBA, has the same problem. I want `full_size_rows` to write ready-to-compress PNG scanlines under the Sub filter when asked with `scanlines=True`. I also want `png_scanlines(rgba, width, out)` to do the same for any RGBA buffer. Together these keep PNG export fast and the files small.

Today `full_size_rows` takes an optional positional `row_prefix` (a `Py_ssize_t` parsed with "n"). It rejects negative values, sizes `out` as `row_count * (row_prefix + width * 4)`, and passes the prefix through to `full_size_diff_rows`, which leaves that many zero bytes before each row. The only prefix that makes sense for a PNG writer is one byte, and a zero there means filter type None. The caller gets valid scanlines but never a filtered one. Sub-filtered heat pictures probably deflate noticeably better, because runs of equal colour become runs of zeros.

I'll replace the integer with a keyword-only boolean, `scanlines`, parsed with "$p". The prefix becomes 1 when it is set and 0 otherwise. After `full_size_diff_rows` has drawn the rows with that one-byte gap, `sub_filter_scanlines` rewrites them in place inside the same `UnlockedInterpreter` block. That avoids a second buffer and keeps the GIL released for the whole job. The other options I considered are worse. Keeping `row_prefix` and filtering in Python means another copy and a per-byte loop. Keeping the integer beside a new flag leaves combinations that mean nothing, such as a prefix of 3 with filtering. Making the flag keyword-only stops an old positional call from silently reading a count as a bool.

The in-place filter must set the filter byte to 1 and replace each byte with itself minus the byte four positions earlier in the same row, modulo 256. The first pixel of each row stays as it is. Because it overwrites its own input, it has to walk each row from right to left, or read from a saved copy. I still need to check that the helper in the new png_scanlines header does that.

The second entry point, `png_scanlines`, works on a finished RGBA buffer such as the reduced picture. It checks the following:
- `rgba` is C-contiguous with `itemsize` 1.
- `width` is at least 1.
- The length divides into whole rows of `width * 4` bytes.
- `out` holds at least `rows * (1 + width * 4)` bytes.

It then calls `write_sub_scanlines` with the interpreter unlocked. An empty `rgba` passes the modulo check as zero rows and writes nothing, which seems right. The error texts follow the existing style, "out: %zd rows need %zd bytes, the buffer has %zd".

Several other places have to change with it. The method table's docstrings need the new signature and the new function. The header needs to declare `png_scanlines`. Every Python caller that passes `row_prefix` positionally or by name must switch to `scanlines=True` and stop writing its own filter bytes. Those callers still need a look.

Tests should pin down the following:
- With `scanlines=True`, every row starts with byte 1, and undoing Sub reproduces exactly the RGBA that the call writes with the flag off.
- The output inflates cleanly when wrapped as a PNG and decoded by an independent reader.
- Differences that wrap below zero come out modulo 256.
- Without the flag, rows are still packed `width * 4` bytes with no prefix, and a positional ninth argument is rejected.
- For `png_scanlines`, the output matches `full_size_rows` on the same picture.
- `png_scanlines` raises on a width of zero, on a ragged length, on a non-byte or non-contiguous input, and on an undersized `out`.